The video window's style and position properties each carry their own copy of the same boilerplate: pointer check, state check, storing the word, reapplying placement, and a read-modify-write of the rectangle. This makes them tedious to maintain and easy to get inconsistent. Collapse them onto shared logic without changing their behaviour.

Today get_WindowStyle, get_WindowStyleEx and put_WindowStyleEx each repeat the same steps. They null-check the out pointer, call Check(), then read or store style_ or exStyle_ and, on a put, run ApplyPlacement on the GUI thread. put_WindowStyle does the same, rejecting kStylesRefused bits after Check() and before storing. The Left/Top/Width/Height accessors likewise call GetWindowPosition into throwaway locals and then feed one replaced value back into SetWindowPosition. That is twelve near-identical bodies.

I'll add private helpers to the class. GetStyleWord and PutStyleWord take the word by value or by pointer. GetPositionPart and PutPositionPart take an index from a small enum kLeft..kHeight into a four-element array. I'm choosing an index over member pointers or separate lambdas because GetWindowPosition already fills four outputs in that order. put_WindowStyle keeps its refusal check ahead of the shared store. A test should pin down several things. E_POINTER comes back for null out pointers. E_UNEXPECTED comes back with no widget. Refused style bits still give E_INVALIDARG. Setting one rectangle part leaves the other three unchanged.